The graphics test fixture installs the Window and GlyphSystem singletons by hand and must remember to clear them in its destructor. It should set up and tear down these instances the same scoped way it already handles the input global, so no test leaves a stale instance behind.

Right now `GfxTest` calls `Window::setInstance` and `GlyphSystem::setInstance` in its constructor and resets both to null in its destructor after `destroy()`. Several fixtures and free-standing tests across the suite repeat this pairing. In a plain TEST body, an early ASSERT return skips the reset, and a stale pointer to a dead object is left behind. The fixture already uses `ScopedGlobal` for `g_dinputObject`, so a matching RAII holder for singleton instances fits, and the same holder is being applied in the other fixtures too.

I declare the holders after `window` and `glyphs`, so each installs once its object exists and uninstalls before that object is destroyed. Both constructor and destructor bodies still run while the instances are installed. That keeps `window.create` and `destroy()` working as before. The holder probably restores the previous instance rather than forcing null, and a test should pin that down. The existing tests should otherwise behave the same.